Test files lean on testing-only helpers and the rect utility IsRectEmpty arriving through production headers. We want the production headers of the Windows platform layer to stop exposing test hooks. Each test should name what it depends on and keep building.

Today this nonclient test includes kernel.h, nonclient.h and nonclient_testing.h, yet it uses window and control helpers that probably reach it only through those headers. Once the testing declarations are split from the production headers, those uses break. So I add controls_testing.h and window_testing.h here. The other tests get matching includes: gdi_testing, kernel_testing, menu_testing, app_testing, and the window and nonclient internal headers where they need them. I pick each header from the symbols that file actually touches, not from a blanket umbrella.

The close-box check calls IsRectEmpty, which is probably not reachable after the split. Rather than pull in another header just for that, I spell out the condition: rcClose.left < rcClose.right and rcClose.top < rcClose.bottom. That is exactly the negation of IsRectEmpty, which treats zero or negative width or height as empty, so the assertion means the same thing. I make the same edit in the close-box input test. The tests should still pin down the caption height, a non-empty close box and the client height as before.